The benchmark report measures the engine's key-field pass only through the bare work area. It says nothing about the same pass through the table component dbf1, or about walking a table through the record set compared with walking it through the work area. Users of dbf1 cannot tell what that layer costs. The report should show both figures and hold them to targets. The key pass through dbf1 should take no longer than the import and should leave exactly the same bytes. The record-set walk should reach at least two thirds of the bare walk's rate. Failures should fail the run.

Today the report's AllOk checks the Generate, Idle, WorkFile and ImportFsync steps. It also checks the Import, Keys, Index, Find, ReadIndex and ReadRecord comparisons. PrintReport prints a row for each of these. Its Targets section covers the import against its limit, the find rate and the index build's memory growth. Nothing measures the dataset layer, so a slow field lookup or a string field that allocates on every access would go unnoticed.

The report gains a DatasetKeys comparison and two single results, WalkBare and WalkRecordSet, plus a WalkRecords count. In AllOk I add DatasetKeys to the comparison list and the two walk results to the step list, so a failed walk or dataset pass fails the run just like the others. For printing I give DatasetKeys its own row next to Keys. The walks go after the fsync limit, each as an Ours-only comparison, labelled with the grouped record count so the reader knows the size of the walk. I pass true as the last argument of Row for these, as the rows that need that flag do. I still need to check what that flag means in Row.

There are three new targets. First, the dbf1 key time divided by the import's time must be at most 1.0, which I state as "at most the import's time". Second, the dbf1 pass must produce the same file as the engine pass. The bench runs dataset-keys on the fresh import first, then engine-keys writes the same values again. I compare the "hash" figure that StepEngineKeys now reports, which is FileHash shifted right by 11 so that it fits exactly in a double. Third, bare walk seconds divided by record-set walk seconds gives the record set's rate as a fraction of the bare rate, and it must be at least 2/3.

There are edge cases. If either keys step failed, sameBytes has to be false, not a match of two missing numbers, so I require both Ok flags before comparing. If the walk table step fails, the bench skips both walks and Seconds probably returns NaN. Then walkRatio is NaN, and how Target treats NaN against a limit needs a look. It should read as a failure or as not run, never as a pass. DatasetKeys.Limit reuses Keys.Limit, so its row carries a limit column too.

Elsewhere, the runner needs the new steps and a --walk-records option. The disk-space estimate has to cover the walk table. The field-lookup and string-buffer changes in the dataset code are what should make the targets reachable. A test should pin down the following. AllOk turns false when WalkRecordSet or DatasetKeys.Ours fails. sameBytes is false when either hash is missing or the two differ. The ratio target passes at exactly 2/3 and fails just below it.